Text width estimates cover only printable Latin-1 today. Any cell with Greek, Cyrillic, Latin Extended, ideographs, kana or Hangul is always laid out in full, and that is slow for grids of system names that mix these scripts. Such texts should get exact cheap estimates too, and no estimate may ever understate the width.

The width bound reads advances from a 256-entry table and pair steps from a 256×256 table. It gives up on any character above 0xFF, so a name like 東京都 or Łódź always falls through to a full layout. I plan to extend it lazily. Characters beyond Latin-1 that shaping draws one glyph each (Common, Latin, Greek, Cyrillic, Han, kana, Bopomofo, precomposed Hangul syllables) get their advance and pair step measured the first time they are met and cached in hashes. Marks, controls, format characters, surrogates and conjoining jamo stay uncovered. Filling a 64K×64K table is not an option, and a per-script whitelist is simpler to reason about than trusting shaping in general.

The test fits widths by summing estimates and compares them against laying out every text. So I add a random mixed-scripts row. It draws from a fixed set that mixes ASCII, Latin-1 accents, ideographs, kana, Hangul, Greek, Cyrillic, Latin Extended, an ideographic space and a fullwidth parenthesis. That pins down that pair kerning across scripts never makes the estimate narrower than the real layout. The array index must skip the terminating null.